Every response builds its Date and Last-Modified header text by returning a fresh std::string from FormatHttpDate, which the caller then copies again into the header. On a busy server this costs allocations per response. Dates should be appended straight into an existing header buffer, without a temporary string.

Today FormatHttpDate keeps a small thread_local CachedDates ring, with second[] and text[] slots and a next index, and returns a cached entry by value. So even a cache hit copies into a new std::string, and the header builders add that copy to their own string. I plan to move the lookup into a file-local CachedHttpDate that returns a const reference to the slot. FormatHttpDate keeps its signature and copies from that reference. A new AppendHttpDate appends the slot's text straight into the caller's buffer. The reference is only good until the next call on the same thread replaces that slot, so callers must use it right away, as both wrappers do.

I also mark the cache initial-exec TLS. This library loads with the executable, so access needs no __tls_get_addr call. The header builders in the response code switch to AppendHttpDate. A test should check that both functions give the same text for repeated and changing times, including once slots have been reused.